The client has no way to let the computer play the Blue, Red or Green seat, so a lone player cannot fill an empty seat. The setup dialog should let the player mark those seats as computer-played, with an adjustable pause between its actions. The choice should be remembered between sessions in the settings file, without changing files from clients that never use it.

Today ClientSettings holds the eighteen fixed keys plus Relay, which is written only when writeRelay is set. Nothing records which seats a computer plays or how fast it acts. I am adding an array of four flags, where Yellow stays false because it is the player's own seat, and a pace in milliseconds that defaults to 1200. A pace outside 0 to 60000, or one that is not a number, falls back to 1200. The keys are Computer1 to Computer3 and ComputerPace.

I could write these keys every time, the way the eighteen are written. I am not doing that, because older files should keep only the eighteen keys. A seat key is written when the seat is marked or the key is already in the file. That way, unmarking a seat still writes false. The pace key is written only when it differs from the default or is already present. The header comment about writing needs to say all this.

Tests should cover:
- an older file
- Blue and Green marked
- Computer0 and Computer being ignored
- a bad pace
- a round trip, including a mark that is later cleared.